Our dialogs can show a message box or ask a yes/no question, but nothing can offer a box with its own buttons, such as asking what to do when output PSD files already exist: Replace, Skip or Cancel. We need such a box, and it must behave like the other boxes. It opens over the main window with its icon, title and text. It shows each caption with its mnemonic and has a preset button for Enter. Escape, the close box, and the session ending all count as the last button, so "Cancel" is never taken by accident. The caller learns which button was pressed, by index.

Today `showBox` builds a `QMessageBox` from standard buttons and returns a `QMessageBox::StandardButton`. `askYesNo` is built on that, so every question the app asks has only Yes and No. An overwrite prompt needs captions of its own, so I am adding `askChoice` to `SystemDialogs`. It takes an icon, a title, the text, a list of captions and the index of the preset button, and it returns the index of the button pressed. To keep the centring and the selectable text the same, I am moving the shared part of `showBox` into `execCentred`. Both box kinds then open over the window in the same way.

The main decision is how to map button roles so that every way of dismissing the box gives a defined answer. I give the last caption `RejectRole` and make it the escape button. All the others get `AcceptRole`. That way Escape, the close box and a `reject()` from the session ending all come back as the last index, just as with a plain Cancel. I return the pressed button's position in the list, not the value of `exec()`, because custom buttons don't give a useful standard value. An empty list has no button to press, so it returns 0 at once. `AnsweringDialogs` in the tests also needs the new override. It records the captions and the preset, and when no choice is set it answers with the last index, matching Escape.

The test needs to drive a real box through the existing `support::ModalAnswers`. The cases are: clicking the first caption gives 0, clicking the last gives 2, Return gives the preset's index 1, and Escape, `close()` and `reject()` each give 2. Clicking goes through `buttons()`, so I need `QAbstractButton`. Each case is a `std::function` taking the box. If the modal that opens is not a `QMessageBox`, the handler closes it, so a wrong dialog fails the test without hanging.

Inside the handler I record the captions, the default button's text, the box text, the title, the icon and the parent. The order of `buttons()` can depend on role and platform layout, so I sort the captions before comparing. The test pins down which captions are present and that each keeps its ampersand, not the order they are laid out in. The text uses "\r\n" on input and must come out as "\n", because the box text goes through the same `boxText` conversion the other boxes use.

Each case must also leave no answer pending, so the handler ran exactly once. The preset must be "&Skip", the icon `QMessageBox::Question`, and the parent the owner window. Beyond this, the callers of `askChoice` and the progress dialog's outcome reporting change alongside, and those still need a look.